On Windows, `rmq-inspect -` can read a binary .rmq file from standard input incorrectly. Binary blocks may contain CR LF pairs or the 0x1A byte, which a text-mode stream turns into a lone LF or treats as end of input. Piping a file should report exactly what reading the same file by path reports, apart from the `file:` line naming `<stdin>`.

When given "-", rmq-inspect reads standard input, and the existing ReadsStandardInput test only feeds it small text such as a stray '}'. I expect the stdin path uses std::cin or stdin as the C runtime sets them up. On Windows that means text mode, where CR LF collapses to LF and a 0x1A byte ends the stream. Text input survives that. A binary block does not, because its declared length no longer matches the bytes that arrive, so the parse fails or goes wrong. Reading by path probably already opens the file in binary mode, which is why only the pipe case breaks.

I plan to switch standard input to binary mode before reading when the argument is "-". That keeps one reader for both paths, where buffering stdin through some separate route would give two. I still need to check that the test harness feeds the child's stdin in binary too, or the test proves nothing. The test writes a triangle_mesh through vexSceneapi_oo with set_mode(3), which I take to be the binary mode. The float bit patterns 0x0a0d0a0d and 0x1a1a1a1a plant CR LF and 0x1A bytes inside the payload. It then checks three things for the piped run: a zero exit status, `--tree` output equal to the file run's output after its first line, and "vertices: 2".